Several stream test files each carry their own copy of the same byte-level helpers: reading a whole file, writing one, and in some files a single save through the replacing stream. The copies can drift apart. The tests should share one definition so a fix lands everywhere at once.

In this test file, an anonymous namespace defines TBytes as a vector of unsigned char, plus readFile and writeFile, which move a whole file in binary through ifstream and ofstream. The Windows replacing test carries the same helpers word for word and the Linux one all but writeFile, and both also carry an identical save() that opens "slot.sdx" for replacing, writes, flushes, commits, returns false on TStreamWriteException, and closes. I am moving these into a shared support header, support/file_bytes.h, in the drayvane_test namespace, next to the existing case_name and scratch_folder helpers. I am renaming save to saveSlot so the name says which file it touches.

This file never used save, so here I only include the header and bring in readFile, writeFile and TBytes with using-declarations. Nothing should change in behaviour. The signatures and the exception handling need to stay the same as the local copies, and the helpers must be declared in the header only, with the definitions kept out of every anonymous namespace, so there are no duplicate or shadowing definitions. The std::fstream includes that remain here are probably no longer needed. The existing tests are the check: they should pass unchanged.